The "archive list" and "ignore" commands each set up the window's core over the machine's services by hand: a settings store, locale, console UI, message pump, then a start-up with its notes silenced. That copy already lives in the scan/clean session. I want these commands to share one setup, so the notes rule and the wiring stay in a single place.

Today runArchiveList and the ignore command's run both open the settings store, build LocaleFormats, a ConsoleUi, a NullMessagePump, machineServices and a MainWindowCore. Each then turns notes off around startUp, because an unset log folder concerns the window and not a script. ScanSession already owns the same objects for "scan" and "clean", but its start also reads the mode's filters and returns false when they cannot be read. These commands do not want that. So I am adding startWithoutNotes to the session. It hides notes, runs the core's startUp and shows them again. The commands then build a ScanSession and take windowCore(), services() and ui() from it. I am not adding a separate, smaller session type. That would duplicate the wiring ScanSession already holds.

The header's opening comment needs widening. It should say the session serves every command over the window's state, with the scanning mode and single-folder scan only for "scan" and "clean". The ignore command drops its console_ui, locale and settings includes, and its exit check reads session.ui().errors(). Its comment still needs to say that an unreadable list is an error, not a note. A test should pin two things. These commands must print no log-folder note. A failing list read must still give kExitError.